The index spin boxes for the curve pages ("Datei-Index" for TK and VK) are built by a private helper in the evaluation window. The capture window has its own near-identical copy, which differs only in not fixing the width. Both windows should build these spin boxes the same way from one shared place, so that range, start value and keyboard behaviour cannot drift apart.

Right now, buildCurvePages creates TK_Index and VK_Index with a file-local indexSpin helper in an anonymous namespace. It sets the object name, a range of 1 to 999, a value of 1, keyboard tracking off, and a fixed width of 70. The capture window defines another indexSpin with the same body except for the fixed width. Keeping two copies invites drift. The shared widget helpers (makeCaption, makeCheckBox, makeButton) are moving into namedwidgets, and the spin box belongs there too.

I'll add makeIndexSpin to namedwidgets. It takes the parent, the name, and an optional fixed width, and applies the width only when it is positive. That lets the capture window keep its natural width while this window passes 70. I prefer a parameter over hard-coding 70 in the shared helper, because that would quietly change the capture page layout. I also prefer it over having callers set the width afterwards, because that spreads the construction back out. Here I'll include namedwidgets.h, drop the anonymous namespace, and call makeIndexSpin with 70 for both pages. The capture file needs the matching switch from formwidgets.h, and I should check for other includes of formwidgets.h. A test should check that both spin boxes keep their object names, range 1–999, initial value 1, keyboard tracking off, and width 70 here, and that the width is left unset when no width is given.